When two jukeboxes run on two displays of the same machine, closing the on-screen keyboard on one display also closes the keyboard on the other. Both use the single machine-wide mailslot "KVOSK1". Each jukebox should close only the keyboard shown on its own display, so that a user typing on one screen is not interrupted by someone on the other.

The keyboard program currently opens its mailslot under the fixed name `library::kOskMailslotName`, which is "KVOSK1". `writeoskmailslot` sends "close" plus a terminating zero byte to that same name. Every keyboard on the machine listens on one shared name, so a close from any jukebox reaches whichever keyboard owns it. The fix is to make the name depend on the display. I am replacing the constant with `oskMailslotName()`, which wraps "KVOSK1" in `platform::displayMailslotName`, probably keyed on DISPLAY. The same function is then used at every site: `OnScreenKeyboard::listen`, `writeoskmailslot`, and the musosk test that pings and closes the keyboard. This keeps the keyboard and the jukebox from drifting apart. I am also updating the header comment to describe the per-display behaviour.

The library test has to pin down the isolation. It opens one mailslot with DISPLAY set to ":1" and another with DISPLAY set to ":2", then calls `osk(false, false)` while on ":2". The ":2" slot must receive exactly "close\0" and nothing after it. The ":1" slot must stay empty. DISPLAY is restored with a scope guard so that other tests are not affected.